The table of derived cell columns in the tool carries its own copies of the compiler's conversions: stored velocita to km/h, and stored pendenza to gradient per mille. These copies can drift from what the compiler actually does. The tool should show speed and gradient exactly as the compiler defines them, from one shared definition.

Right now kDerivedCellColumns computes speed_kmh as the stored value times 5 and gradient_per_mille as the stored value minus 100, written inline as lambdas. The scenario view uses the same arithmetic, cell.velocita * 5 and cell.pendenza - 100, and that code is moving onto compiler/cell_rules.h. So these columns are the last place that still spells the formulas out. If the cell rules ever change, this table would quietly print wrong numbers. I'll include compiler/cell_rules.h and have each lambda call speed_of and gradient_of.

Those helpers take a uint8_t, and the column callback takes and returns int64_t. So I cast the stored value down and declare the return type as int64_t, which keeps the function-pointer signature. The cast is only sound if the stored velocita and pendenza fields are really bytes. I still need to check that the reader passes the raw cell byte here. A test should run a few stored values through both columns, including 0 and 255, and compare against what the view reports for the same cell.